Reading or writing a chip from the main window is slowed down because the progress panel and the gauge are redrawn for every byte, and drawing costs more than the byte on the wire. Progress should still look live, and phase changes and results should still appear at once. A one-byte or empty run should show a full gauge rather than a busy indicator.

Today setPanelText writes straight into the panel, and setGauge calls setRange and setValue on every call. Per-byte updates therefore repaint the panel 1 text and the gauge each time, and that dominates the transfer. I want the widgets to keep taking every value but to be repainted at most once per kProgressPaintMs. I'll record the last paint with a QElapsedTimer. Inside the window I'll switch off updates on Panels[1] and the Gauge, and a single-shot QTimer (progressPaintTimer_) will turn them back on so they repaint with their latest values. I prefer this to caching the values and writing them later, because the widgets stay correct whenever anything queries them. Text for panels 0 and 2 marks a phase or a result, so it first flushes the pending progress and is then drawn immediately. The timer still has to be created and connected to showProgressNow.

setGauge currently clamps the maximum with max(maximum, 0). For an empty compare that gives 0..0, which Qt draws as a busy indicator. I'll clamp to at least 1 and set the value to 1 when maximum ≤ 0, so the gauge shows full. Tests should check two things. First, every panel-0 text is seen in order during a simulated operation; that needs a hook in processEvents to watch. Second, the gauge reaches full at the end. To support this I'm moving the SimWindow fixture into a shared header.